On the Add ACL profile page, clicking a profile in the summary list records the chosen ID and type, but the detail list stays empty. Clicking a row should show that profile's fields as label/value pairs, so the user can see what they picked before going on.

Today OnClickProfileList reads the selected row and stores m_strSelProfileId and m_strSelProfileType, and does nothing else. The page already fills hidden per-type lists (Ethernet, IPv4, IPv6, packet offset, packet chunk) from the readers, so the data is there. It just never reaches the details list, control 276. I want a ShowProfileDetails step, run only when a row is actually selected. It shows and clears the list, then asks the profile_details helper which view fits the type, device model and access mode. It finds the matching row by ID in the right hidden list, reads up to 22 columns, with cells past a list's width reading empty, and inserts the labels in red and the values in black. I would rather reuse the shared row-formatting helper than hand-build labels here. If no view fits, the list stays shown but empty.

Separately, the readers should be cancelled in OnDestroy, so that rows arriving late are not added to a destroyed window. The test should click row 1 and check that 276 is visible. It should also check that the first two detail rows are "Profile ID"/"3" and "Profile Type"/"IPv4", and that the stored selection type is "IPv4".